The Quillon form looks up its controls by name string every time a format button is pressed. If a name is mistyped, the lookup quietly falls back to the first format, the DD:MM:YYYY one, and nobody notices. The shared form base is being reworked: lookup by an unknown name now throws instead of returning a pointer, the outer-frame twips calls move to a separate window object, and placement helpers become free functions. Quillon needs to build against that base. Each button should apply exactly its own column arrangement, checked once when the form is built, with behaviour otherwise unchanged.

Today the constructor loops over kArrangements and wires each button's click to PickFormat with the button's name. PickFormat then calls arrangementOf, which does a linear string comparison and returns kArrangements[0] when nothing matches. PickFormat also hides the six format buttons by resolving their names again through commandButton, and shows the calculator controls by calling control(name) on a list of strings and dereferencing the pointer. Label6 is fetched through label("Label6"), Command7 through commandButton("Command7"). So every click repeats the name resolution, and the fallback hides mistakes instead of reporting them.

The reworked base makes this code fail to build as well as look clumsy. control now takes a string_view, returns a QWidget reference and throws std::invalid_argument for an unknown name. The outer-frame accessors such as setOuterHeight, and the window that Form_Unload passed to CloseWithAnimation, are replaced by outerWindow(), which returns a FormWindow. placeControl, setControlLeft and setControlTop move out into the forms namespace, so I bring them in with using-declarations and include control_factory.h. I still need to check where setControlVisible lives now, since PickFormat keeps calling it unqualified.

I resolve each control once, in the constructor's initializer list: Command1 through Command7, plus Label4 and Label6 next to the members that already exist. Any bad name then throws while the form is being built, not partway through a handler. PickFormat takes the Arrangement itself, and the click lambda captures a reference to the kArrangements entry. That entry is constexpr static storage, so the reference stays valid for the life of the form. arrangementOf and its fallback go away, and so does the string_view include. Because the header now declares PickFormat with an Arrangement parameter, the struct has to leave the anonymous namespace. The table and the row constants stay inside it.

The show and hide loops iterate over member addresses. The hide list holds Command1 through Command6 only, because Command7 belongs to the calculator and stays visible. The show list has widgets of mixed types, so I give it an explicit std::initializer_list<QWidget*>; without that, deduction from the braced list would fail. Both lists keep the same controls as before, and Label6 is still hidden afterwards. The resize becomes outerWindow().setHeight(kCalculatorHeight). I change the constant to float to match what FormWindow probably takes, and I should confirm that signature. Onclick for Command7 uses the member directly. The numeric key filter wiring stays as it is.

An edge case is the base class's tab-order rule when a hidden control has the focus. Clicking a format button gives that button focus and then hides it, so focus should move to the next visible control, as it presumably did before. Since the set of hidden and shown controls is the same, I expect no difference, but it is worth watching. The header also needs Arrangement declared and the new members added in an order that matches the initializer list.

In the tests, the geometry test should stop reading the layout table and comparing it to itself. It should use a separately written design table with each control's left, top, width and height, so a wrong entry in the layout is caught. Calls through control(name) drop the dereference, and the closing test checks outerWindow().top() against screenWidth(). I would also add a test that each format button produces its own column positions, including Command6's, which the old fallback could have masked.